Marking a number blank goes wrong on computers whose locale uses a decimal comma. A pupil who types a point, as the pages do, can be marked wrong, and the key itself can be read in the locale's format instead of the pages' format. Answers written either way should be accepted, and keys should always be read as the pages write them.

Today MarkAnswer's "N" path (markNumber) reads the answer only with the locale's number format. It reads the key with the locale first and falls back to QLocale::c() only when that fails. Under a comma-decimal locale this has two faults. A pointed answer probably fails or gets misread, because "." is often the group separator there. The key can also be read successfully but wrongly as a grouped number, so the fallback never runs. The key is always written with ".", so I read it only with QLocale::c(). For the answer I collect every plausible reading: the "." reading, plus the locale reading when the locale's decimal point is not ".". It ticks if any reading equals the key.

I expose this as numberReadings so it can be tested directly. It trims spaces, skips a duplicate reading, and returns an empty list for non-numbers, which gives a cross. I also change the defaults on MarkAnswer and markPaper from QLocale::system() to QLocale(), so tests can pin a locale through the default locale. Tests should cover a comma answer and a point answer under a comma locale, a key with a point, surrounding spaces, and text that is not a number.